The installer opens the chosen install folder once and never through a link, but it does not look at who owns that folder or the folders above it. If another user owns a folder on the way, they can rename or swap the install folder while files are being written. Root's install is the worst case. An install should be refused when the folder or any folder above it belongs to someone other than root or the installing user. For root, it should also be refused when others can write one of those folders, except a sticky folder above such as /tmp. A refusal must make nothing and leave no record.

Today OpenInstallFolder makes the folder with its missing parents and opens it once, refusing only when it cannot be made or when the folder itself is a symbolic link. Every write then goes through that descriptor, so a rename or swap after the open cannot send files elsewhere. What it does not ask is whose folders these are. If a folder above belongs to another user, that user can exchange the install folder with a link, or move it, at any moment. The descriptor still points at a real folder, but that folder may now sit under the other user's control, and root would be filling it.

I want the check to run against where the opened folder really lies, not against the path string, because the path is exactly what the other user can change. Calling lstat on each path component would be racy in the same way. So I start from the descriptor and climb with openat(".."), comparing device and inode with the parent to detect "/". At each level the owner must be root, the effective user, or an id that shows as the overflow id for an unmapped uid inside a user namespace. Nobody inside the namespace can act as that owner, so it is treated like the system's. For root's install only, group- or other-writable folders are refused unless they carry the sticky bit. The folder itself never counts as sticky, because others could still add their own entries where the product's folders go. When nothing exists yet, the walk starts from the deepest existing folder above it, so nothing is made below a refused folder.

The refusal enum gains two reasons. The setup window maps them to two new failure texts, one for a folder owned by another user and one for folders others can write. The log gets the path that the descriptor's /proc/self/fd link points to, so the message names the folder that was actually checked.

The tests need to pin down the race and the ownership cases. In the race test, a swapper running as the other user loops renameat2 with RENAME_EXCHANGE on the install folder and a link to a victim folder it owns, so that swaps really happen during the install. I run it in two cases. In the first, root installs and the folder above belongs to the swapper. That install must fail with either the link text or the other-user text, nothing may be left in whichever name now holds the real folder, and the record must be empty. In the second, a user installs into a folder above that the user owns with group kSharedGroup and mode 0770, and the swapper is in that group. The writable check applies only to root, so this install may succeed. If it does, the folder it opened must hold the whole product under whichever name. If it fails instead, the same empty outcome applies. In both cases the victim must still contain only its own file with its original text, and the other name must still be the link to the victim.

The second test runs as a user and covers the plain refusal. In one case the folder already exists and is owned by another user. In the other, the folder above is owned by another user and the install folder does not exist yet. Both parents are mode 0777, so write permission is not what stops the install. Each case must fail with the other-user text and leave the tree as it was: only the existing folder in the first case, nothing in the second. The record must stay empty.

Both tests need root to change owners and act as other users, so they skip when the effective uid is not 0.